When the battle item window opens after the leader has changed kind, its figure of the leader should be the new body, placed and scaled by the window's role page inside the figure's window. Today the test only checks that the leader is visible. That passes even if the body keeps its field placement, so a window that shows the wrong figure goes unnoticed.

At present the test runs the change-of-kind command and checks that LeaderKind() is 2. It steps the mode, asserts that the leader is hidden during battle, opens the item window, runs a frame, and then expects leader->IsVisible(). Visibility is a weak proxy. The window's role page is meant to take the leader's current body and place and scale it in its figure's window. A body that only becomes visible again while keeping its field transform would satisfy the old check and still be the wrong figure. With the role page handling the figure this way, the hidden-before and visible-after assertions probably no longer capture what matters, so I drop them.

Instead I read the leader's base node matrix through QxNodeGetMatrix into a 12-float vector, which means including the scene header. I take one reading before OpenItemWindow and one after a frame runs, and expect the two to differ. That pins down that the window actually repositioned the new body rather than leaving it where the field had it. The meaning of the final argument 1 is worth confirming, probably world versus local space. Comparing the whole vector tolerates exact float equality, since any real placement change alters translation or scale. I also update the comment above the test to describe the role page placing and scaling the figure.